When a library file is missing or empty, both screens that open related materials show the "file too large" alert, which is false and misleading. A file with nothing in it should get its own message, and neither screen should offer it to other applications.

Today `LibraryFileOpener::decide` lumps every path of a type other than VEDIO, PDF or EPUB that fails `PublicFunction::safeSizeOfPath` into one branch: action OpenIn with "FILETOOLARGEALERT". A zero-byte or absent file fails that check too, so the user is told it is too large and is offered the open-in menu for something that does not exist. I will split that branch. When the path is not a regular file, has size zero, or a filesystem error occurs, the result is a new "opens nowhere" action with "FILEMISSINGOREMPTY". Only a real oversize file keeps OpenIn and the too-large text. Both screens probably go through this decision, so the fix lands in one place. Whether each screen handles the new action still needs checking.

In this screen test, the blank.pptx case (empty bytes) and the gone.docx case (no file at all) should now expect the missing-or-empty text. The guard should assert that this text differs from the keynote-download text, so the cases cannot pass by accident. The decision-table test should cover zero-size and missing files, including a missing Keynote file.